The library forces inlining by writing `[[gnu::always_inline]]` directly on many members, such as the hash_fields methods, the write_text writers, Duration's Decimal helpers and the Hasher steps. That attribute is compiler-specific and is scattered across files. Its justifying comments say only "Clang" or "GCC", with no version and no benchmark row to check them against. I want forced inlining expressed the same way everywhere. I also want each workaround comment to name the exact compiler and version it targets and the performance row that shows it, so each workaround can be re-checked or dropped later.

In Duration, hash_fields, Decimal::write_text, Decimal::of and decimal() all carry the raw GNU attribute. The same spelling appears in Time, Date, DateTime and Hasher. There is no single point where the inlining policy is defined, so a compiler that does not understand the attribute, or a later decision about it, means editing every site. The Hasher header is about to include compiler.hpp, which is probably where a shared CHRONEXA_INLINE macro lives. I would replace every use with that macro rather than wrapping each site in its own #if. What the macro expands to per compiler still needs a look in that header, and it should keep the forcing behaviour the comments depend on.

The comments are the other half. Duration's total_seconds comment says "Clang made the call on every count". I want it to state the current reasoning instead: the branch exists so the 128-bit conversion call happens only for wide counts. It should name zig's Clang 22.1 as the compiler that turns a choice into an unconditional call, and point at the row Duration.total_seconds(). I would treat Time, DateTime, Date and Hasher the same way, naming zig's Clang 22.1 or GCC 16.2 and the matching row, e.g. DateTime.from_unix_timestamp or the hash(...) rows. With the version named, a future toolchain upgrade makes it clear which workarounds to re-measure.

The behaviour has to stay identical. total_seconds keeps its narrow-versus-wide branch, and Decimal::of keeps its UINT64_MAX split. The existing tests on formatting, hashing and total_seconds should pass unchanged. It would help to add a check that hash values and text output are unchanged across this, and to rerun the named benchmark rows so that no site has silently stopped being inlined.